When a shot is refunded or an orb is popped during a level, nothing is counted. The active player's profile statistics for bonus balls and orb pops never grow. The level should record both for the player who is playing, so the profile statistics come out right.

Right now CountRefundedShot and CountPoppedOrb are declared virtual with empty inline bodies. Whoever calls them from the level gets no effect, so the active profile's counters never move. The neighbouring profile accessors, GetProfilePowerupList and GetProfileOption, are also inline stubs returning defaults. I could leave all of these for the desktop layer to override. But counting belongs to GameLogic itself, because it already reaches the profile through GetActiveProfile. So I make these two out-of-line definitions that forward to the profile's CountBonusBall and CountOrbPop. They stay virtual so a platform can still override them.

The header comment should say this is the active player's statistics. The level never counts a replay, so callers need to know replays are kept out before calling. While I'm there, I'll expand the mShowHintDialog comment to say that leaving it empty is what the desktop game wants.

A test should check that each call bumps the active profile's matching counter exactly once. It should also check that a replay leaves both counters unchanged.